Airport runway and frequency detail lines in the dump go into batch text by formatting each line and then reading it back apart by column. That round trip costs time, and it depends on guessing things back from the text, such as whether a runway's other end is just its reciprocal. The FRQ and RWY batch fields should come straight from the airport tables. They must give the same result the conversion gives, and fall back to converting the line where that cannot be done.

Today FormatRunwayFrequencyLine builds the dump line, and the listing-to-batch converter then splits it up again. ReadRunway, for example, decides how long the designator field is: it compares "..-.." and uses atoi on columns 46 and 50, with an offset of 18, unless keepOtherEnd is set. That text check only recovers what the RunwayEntry already knows. I want a header entry, FormatDetailBatchFields, that takes sub-line `index` and gives the FRQ fields and the RWY fields as strings, "" for a missing part. The converter gets a ConvertFields that writes them out. I add keepOtherEnd to ListingFlags so the fields follow the dump line's designator when it is set. Both paths have to agree exactly, so I am pulling the shared pieces out into helpers: FrequencyHead, DesignatorPieces, RunwayLength and ShowsRemark on the formatting side, and AppendFrequencyFields, AppendRunwayFields, DesignatorFieldLength and kNoWidthRemark on the reading side. This reuse is better than keeping two copies in parallel.

The edge cases are a designator of 0, which shows as "..-..", and a runway without a width, whose remark needs "ff 0000 00000000". A dump's flag of 0 counts as a remark, and the batch source shows the other end only where kOtherEndGiven is set. When a field would not sit whole at its column, or the line has no part, the function returns false and the caller converts the line instead. A test should check that, for every runway and frequency shape, the direct fields equal what conversion of the formatted line gives, with keepOtherEnd both on and off.